Each CreativePeople driver test spells out the expected request sequence by hand: sign-in lines plus per-photo upload lines. The expected traffic should come from the fake site itself, so the tests and the fake stay in step and variants stay easy to write.

Today the CreativePeople test file holds kSignIn and a RunLines helper that appends "GET /fileUpload.cr?owner=OWN7" and "POST /fileUploadDone.cr?key=K…" for each key. The whole-run case and the variants build their expected lines from it, while the fake site, which actually answers these paths, knows nothing of them. Other fakes such as Zorg, Photohito and Mixi are getting a walk declared beside their routes, so I give FakeCreativePeople one through SetWalk. The start is the five sign-in requests, including the doubled login_input request, since the plain login page sends the browser to its https twin. Each photo is the form fetch plus the done post with key K{n}. I prefer this over keeping a shared constant in the test, because then the description lives next to the Serve table it mirrors.

The test then drops kSignIn, RunLines and c.wholeRun. The variants take a function of the site's Walk(). For no-https-redirect, Over({"a.jpg"}) is used with the second line erased. For second-form-broken, Step(0, …) is used twice, so both photos post key K1 and the second upload fails. The tests should check that the recorded RequestLines equal these derived lines and that the statuses stay as before. The whole-run expectation probably now comes from the walk in the shared driver code, and that needs a look.